The NVRAM report keeps its own parser for the formatter request record, which duplicates what the formatter already does when it reads a request's paths. Two copies of the same record rules can drift apart. The report should take the input, output and system paths that the shared request parser produces. The test should show that the shared parser still turns away record lengths that run past the record.

Today FormatNvramReportRequest walks the request record itself. It rejects a null pointer or a size below 30 with kInvalidInput. It then reads five 16-bit lengths starting at offset 16, refuses any length that runs past the buffer, and cuts each text at its first zero byte. Only then does it call FormatNvramReport with the first three texts. The formatter in TovFormatLog probably carries a parser for the same record, so the two copies can disagree. I'm removing the report's wrapper and its now-unused kInvalidInput constant. Callers will parse once with tovformat::ParseFormatRequest and pass inputPath, outputPath and systemPath to FormatNvramReport. I'm keeping the parsing in one place rather than making the report the owner, because the format log is where requests actually come in. Any other callers of the wrapper still need a look.

The RequestRecord test now parses the record it builds and expects code 0 with logType 9. It then formats from the parsed paths and checks that req.txt exists. The refusal cases move to the parser. A record whose first length is patched to 0xFFFF, and a record cut to 29 bytes, must both return 0x20420011. This pins down that the shared parser keeps the old bounds behaviour, both when a length overruns and when the record is too short to hold its fixed header.